When an administration change arrives with a blank DomainName, it is read as "localhost". The site then treats its own domain as remote, so its mail gets relayed or refused. Such a change should be refused, leaving the live and stored settings untouched, the way a blank stored value already stops the start.

Today ChangeParameters takes the change mutex, copies the settings, runs TakeParameters and the corrections, saves, and applies. It never looks at what DomainName became. A blank field on the administration link reaches us already turned into "localhost", the record's default, so I can't tell blank from "localhost" here. If the running domain is real, accepting that value makes IsRemoteHost treat the site's own domain as foreign from then on. I'll check before anything is copied or saved: if params.DomainName is "localhost" (compared case-insensitively) and the running DomainName is neither blank nor "localhost", I trace the refusal and return -1. Because I return before any copy or save, nothing changes, live or stored.

A site that already runs as "localhost" keeps accepting it, and a real new domain still goes through. The header comment on ChangeParameters needs a sentence about this. A test should send "" and "   ", together with another field change, and expect a nonzero return with DomainName, that other field, IsRemoteHost and the registry value all unchanged. It should also confirm that "other.example" is accepted.